The case table in the GIF frame-navigation wraparound test is hard to scan, because the paired entries on each line start at different columns. The second entry on each line should begin at the same column so the table reads as an aligned grid. Test behaviour should not change. The aim is readability, and formatter-friendly alignment, for anyone adding cases.

The test FrameNavigationWrapsAtBothEnds builds an array of Case entries. Each entry holds a file name, a starting frame, a pointer to a TGifObject member such as PriorFrame, NextFrame, FirstFrame or LastFrame, and an expected frame index. Most lines of the array carry two entries. Because "anim.gif" is longer than "six.gif", the second entry on the "anim.gif" line begins one column later than on the other paired lines, so the table does not read as two columns.

I only change whitespace: I pad the gap after the first brace group with spaces so every second entry lines up with the widest row. I keep the values, the order and the single trailing "clear.gif" PriorFrame entry exactly as they are. I do not split the table to one entry per line, because that would double its height for no gain. No other code needs to change. The existing loop over cases keeps pinning down the same wraparound results, such as six.gif going from frame 0 to 5 on PriorFrame, and clear.gif staying at 0.